The editor's File menu offers Print and Print Setup, and there is a command for printing the marked area. Right now none of them does anything in the main window. Users cannot print a document or only the lines they have marked, and they cannot pick a printer or page layout. Print and Mark Print should open the system print dialog and print the active document, or just its marked area. Print Setup should open a page setup dialog whose choices apply to later prints. With no active document, or no mark for Mark Print, the status bar should give a short message instead.

Today `handleWindowCommand` covers search, the font dialog and a few other window-level commands, and it returns false for anything else. So FilePrint, MarkPrint and FilePrintSetup fall through with no effect. The window holds no printer object. That means any setup choice would have nowhere to persist between a Print Setup and a later Print. The fix starts with a `std::unique_ptr<QPrinter>` member, created in the constructor's initializer list and passed to both `QPageSetupDialog` and `QPrintDialog`. This keeps page-size and printer choices for the whole session.

I want the dialogs kept apart from the actual rendering, so I'm adding a public `printActive(QPagedPaintDevice&, bool markedOnly)` that returns the page count. Taking `QPagedPaintDevice` rather than `QPrinter` lets a test drive it with a PDF-format printer and no dialog. It also leaves room for a PDF writer later. The layout work belongs in `printDocument` in `ui/DocumentPrinter.h`, which takes a `PrintRequest` holding the font, tab size, marked-only flag and title. I still need to check that module's exact signatures. `printActive` fills the font from the pane, since the page should look like the screen, and the tab size from `m_processor.editSettings()`. The title comes from the file name, or `kUntitled` for an unnamed document. The call runs under a `BusyCursor`, because long files may take a while.

Edge cases come first in the command handler. With no active pane, Print reports `kNoActiveDocument`, while Mark Print says "No area is currently marked". Mark Print with no mark says "No area is currently marked", and neither one opens the dialog. These use `platform::SoundKind::Information`, as other status messages do. If the user cancels the dialog, nothing prints. `printActive` checks for a null pane again, since it is public, and returns 0 in that case. When there is no mark, the marked-only path should probably yield 0 pages from `printDocument`. The header needs forward declarations for `QPrinter` and `QPagedPaintDevice`, along with the new member and method. The source file needs the print dialog includes.

The test prints to PDF. A short line holding a tab gives exactly one page, and the output starts with "%PDF". After about 300 extra lines the page count is greater than 2, so pagination really happens. Marked-only printing returns 0 with no mark. It returns 1 once a line mark spans a few lines.